The shared library has been renamed from quillfen to quillkit. Its headers now sit under a quillkit/ include path, and its namespaces are quillkit::json and quillkit::nostrclient. The relays-list RPC code in quillfend still includes the old paths and names the old namespaces, so it no longer builds against the renamed library. It should compile and behave exactly as it does now.

The relays-list RPC header includes quillfen/json/value.hpp and quillfen/nostrclient/net/relay.hpp. It declares collect_relay_urls as taking a vector of quillfen::nostrclient::Relay and returning quillfen::json::Array. After the library's rename those paths and namespaces are gone, so this header and its implementation break. The implementation's namespace alias json = quillfen::json breaks in the same way. The fix is a mechanical rename of the two includes and the qualified names to quillkit. The daemon's own quillfend/src/rpc/method.hpp include and the quillfend::rpc namespace stay as they are, because only the library moved.

I could add a compatibility alias named quillfen that points at quillkit, but that would hide the old name rather than finish the migration. Any other quillfend files that still name quillfen probably need the same rename, and I should search the tree for them. A test should check that collect_relay_urls still keeps the snapshot order and the lower-case hosts, and that relays_list still returns [] when there are no relays.